When a caller polls a request's status byte while it is being processed, it can briefly see a changed status before the host adapter status, target status and sense data are filled in. The status should change once, only after everything else is final, so pollers never read half-finished results.

Right now the worker saves SRB_Status, lets d->Execute run directly on the caller's SRB_ExecSCSICmd, then puts the old status back and hands the new one to Finish. Restoring it afterwards is too late. While Execute runs, it can write SRB_Status on the caller's struct, and a caller that is polling can treat that as completion. SRB_HaStat, SRB_TargStat and SenseArea may not be set yet at that point.

My plan is to copy the request into a local struct and run Execute on the copy. Then I copy HaStat, TargStat and SenseArea back to the caller and let Finish publish the status last. The data pointer in the copy still points at the caller's buffer, so transfer data needs no copying back. The caller leaves that buffer alone while the request is pending.

A few things still need a look. If Execute changes any other output field, such as a residual length, that field would be lost and must also be copied back. Finish must write the status after the other fields and with suitable ordering. The file needs <cstring> for memcpy. A test should check that a poller never sees a final status with stale HaStat, TargStat or sense data.